The Program Manager item that setup creates for Provio has no working directory. When the user starts Provio from that item, it runs in whatever folder Program Manager happens to choose rather than the folder it was installed into. The item should open in the installation folder, written without a final backslash (for example C:\TEST\DEEP). A double quote in that folder must still produce no command at all, as it does for every other argument. Existing item commands, with or without an icon, must keep their current form.

Today `AddItemCommand` takes the command line, the title, and then an icon path and icon index as two loose trailing parameters. From these it builds `[AddItem("cmd","title","icon",index)]`. When the icon path is empty it leaves out both icon arguments and stops after the title. It returns nothing if any text argument holds a double quote. There is no way to pass a default directory. In Program Manager's AddItem, the default directory is the seventh argument, after the icon path, the icon index and the two position arguments. Setup therefore cannot set one, and the created item has no working directory.

Adding a fifth positional parameter would work, but it would make calls like `AddItemCommand(x, "T", "", 0, "C:\\PROVIO")` easy to misorder. I will group the optional parts (icon path, icon index, default directory) into one aggregate that callers can brace-initialise. The two-argument form stays as it is, and each call site says which field it fills.

The formatting rule is as follows. After the title, the command runs only as far as the last argument that is given, and any skipped argument before it stays empty between commas. With no icon but a directory, the result is title,,,,,"dir": icon path, index, x and y are all empty. An index without an icon path is not written. With an icon, index 2 and directory D:\, the result is "icon",2,,,"D:\". In that case the trailing backslash sits right before the closing quote, which is fine because Program Manager does not treat backslash as an escape. The default directory goes through the same double-quote check as the other text arguments. The existing cases without a directory must keep their exact output.

Tests should pin down several things. The seventh-position output must be right both with and without an icon. Earlier outputs must not change. A quote in the directory must give nullopt. The caller that registers the item then has to pass the destination without its final backslash. The dialog-run test expects the link's working directory to be C:\TEST\DEEP. How a root destination such as C:\ should be passed still needs a look.